Several test files each carry their own private copy of a helper that fills a byte array with seeded pseudo-random data. There are two flavours: a xorshift generator in the chunker and installation tests, and a QRandomGenerator one in the launcher and update tests. Both go by the same name. The copies are near-identical but drift in small ways, such as size and seed types. Keep one shared definition of each generator, reachable from every test that needs it, so that fixes land in one place. Each test must still get exactly the bytes it gets today.

Right now the content-defined chunker test defines its own randomBytes, taking a std::size_t size and a std::uint64_t seed. It seeds a 64-bit state as seed * 0x9E3779B97F4A7C15 + 1, runs the 13/7/17 xorshift step and copies up to eight bytes per step with memcpy. A support header in the installation tests has the same loop as an inline function, but with qsizetype for the size. That copy is what the installation scan, package installation and package verification tests call. Several launcher-level tests each define a third kind of randomBytes that takes a quint32 seed and fills the array through QRandomGenerator::fillRange. So there are three or more copies and two unrelated algorithms, all under one name.

The need is plain duplication, made worse by the name clash. I want a shared test-support header under support/, next to the loopback server and test file helpers, that holds both generators in the korvane::test namespace. Each test file pulls in the one it uses with a using-declaration, much as writeAll is already imported. I can't keep the name randomBytes for both. With one taking (qsizetype, quint32) and the other a size and a 64-bit seed, a call like randomBytes(1024, 2) becomes ambiguous or binds silently to the wrong one. It would also be unclear at the call site which stream a test depends on. So the QRandomGenerator version keeps randomBytes, since the launcher tests already use that name. The xorshift one gets a name that says what it is, xorshiftBytes, and the chunker and installation call sites switch to it.

The main constraint is that the output must not change. Many expectations are tied to these exact bytes. The chunker test compares its cuts against referenceLengths and checks piece counts in boundarySizes for seeds 10 to 12. The installation scan test expects specific fixed-chunk indices to be fetched, and the verification test flips a byte at 12 MiB and expects a given number of progress reports. The shared xorshift version therefore has to keep the same seeding constant, the same shift order and the same eight-byte native-order memcpy copy, including the short final write when the size isn't a multiple of eight. I also need to pick one size type. The call sites pass std::size_t in the chunker test and qsizetype in the installation ones, so whichever I choose must take both without narrowing warnings. The QRandomGenerator version should move over as it stands, with its quint32 seed, rather than be changed in the same step.

Besides the chunker test, the installation support header loses its inline copy and gains the include plus the using-declaration. The scan, installation and verification tests rename their calls. The launcher tests drop their local definitions for the using-declaration. Includes such as <cstring> or <QRandomGenerator> in the edited files may become unused and need a look. The new header has to be added to whatever build target lists the test support sources.

No new test is needed. The check is that every suite that used these helpers still passes unchanged. The chunker reference comparisons and boundary piece counts, along with the fixed-chunk fetch lists, are what would catch any change in the generated bytes.